The XLSX sheet writer source does not follow the project's formatting rules. Several lines run past the column limit the rest of the codebase is being held to, and the include block is not in alphabetical order (xml_writer.hpp comes before xml_scan.hpp). This makes diffs noisy and reviews harder, and it stops an automatic format check from passing cleanly over the whole tree. The file should be brought into line with the shared style, like its sibling sources, without changing any behaviour of the writer.

The writer file compiles and works. Its layout is the only problem. Several statements run well past the width the formatter now enforces: the conditional in parse_area that picks `last`, the Writer constructor's parameter list, the parse_area call inside grown_dimension, the source_offset/kValueChanged test in append_cell, the append_start_tag call, the attribute lambda passed to read_start_tag in the start-tag copier, and the ternary that chooses the inline text view in the Text case. Also, the includes list platform/xlsx/xml_writer.hpp before platform/xlsx/xml_scan.hpp, and a sorting formatter rejects that order.

The cause is mechanical. These lines were written for a wider limit, or before the formatter ran over the file. The same reflow is happening across the neighbouring sources: the scanner, the cell store, the XML scanning header, the arena allocator, and the deductee tally, which has its own include swap. So the right approach is to let the formatter decide every break rather than pick my own. Hand-wrapping in a style of my own choosing would drift from the tool's output, and the next format run would rewrite it again. I also do not want to combine this with refactors, such as pulling the read_start_tag lambda into a named member or adding a local for the dimension substring. Either would read a little nicer, but it would mix semantic edits into what should be a change reviewers can verify as whitespace-only.

Even so, each reflowed construct needs a check that nothing moved. The lambda in the start-tag copier is re-indented under a broken call. Its body is unchanged: it still skips the dropped name, still substitutes `s` when a style is given, and still copies the attribute through its closing quote using value_end. The trailing comment on that copy stays on the same statement. The `||` in append_cell splits onto two lines, but the parenthesised flag test keeps its grouping. The broken ternaries keep the same condition and both arms. Nothing in the Writer constructor's initialiser list changes. It only gets a new break point.

The include reorder carries the one real risk. Swapping xml_scan.hpp and xml_writer.hpp changes which header is seen first. If xml_scan.hpp quietly relied on something xml_writer.hpp had already pulled in, the build would break. It probably will not, since the headers should be self-contained, but I still need to check, and a clean build of this translation unit settles it. If the order does matter, the fix belongs in the header's own includes, not in a pinned order here.

I will run the formatter over this file with the project's configuration rather than patching individual lines. That way the result is exactly what a check would produce. The other sources in the same pass get the same treatment, so the tree ends up consistent and the format check has nothing left to complain about.

No behaviour changes, so no new unit test is needed. The existing writer round-trip tests should pass unchanged, and they are the evidence. They cover untouched cells copied verbatim, restyled cells getting a rewritten `s` attribute, changed values re-emitted as records, inline strings, and dimension growth. What should pin this down going forward is a formatting check in the build that fails on any file the formatter would change. That catches over-long lines and include order before they land again.